In the editor window, a file that fails to open gives no sign at all. The old text just stays, and a list selection has already cleared the unsaved-changes marker before the load is tried. Overwrite save always writes to whatever the file list points at, even when the shown text came from the Open dialog, a drop, or a failed load, so it can write over the wrong file. Failed saves from Save As, the rich text save and the recovery dialog are also silent. Every open or save failure should tell the user, naming the file and the reason. Overwrite save should go to the file the text actually came from.

Right now `LoadEditorFile` and `IDMOpenFile_Click` call `RichTextBox1.LoadFile` and drop any `vx::RuntimeError`. The user clicks a damaged rich text file and nothing happens. Worse, `selectionChanged(true)` runs before the load and turns the modified caption back into the edit caption. After a failed load, the document still holds unsaved edits but no longer says so. `Command6_Click`, `Command17_Click` and the recovery branch of `SaveEditorFile` also catch and drop their errors. A refused write onto a protected file therefore looks the same as a successful one, minus the "saved" message.

The deeper problem is in `SaveEditorFile`. It checks `File1.FileName()` and writes to `listPath()`, meaning the list selection, not the document. A file opened through `CommonDialog8` or dropped onto the list never moves the selection. A selection whose load failed moves it but leaves the old text showing. In both cases the overwrite save writes the shown text into some other file. I want the form to remember where the shown text came from, in `shownPath_`. That field changes only when a load succeeds, and the overwrite save uses it. I considered moving the list selection to match instead. But an opened file can sit outside the listed folder, and a failed load would still leave the selection and the text out of step. An empty `shownPath_` stands for a new document and raises `BadFileName`, so the existing fallback to the save dialog still takes over.

Both load paths should go through one helper, `loadShown(path, resetCaption)`. On failure it shows a message box with the path and a reason, changes nothing and returns false. On success it records the path and, when asked, resets a modified caption. The caption reset therefore moves out of `selectionChanged`, which shrinks to just the buttons and the "n/m" label. A failed load now leaves both the text and its marker as they were. For the reason, I map the common error numbers (`FileNotFound`, `PermissionDenied`, `PathFileAccess`) to plain Japanese sentences. Anything else, such as a broken rich text file, uses the first line of the reader's own description, with a generic sentence if that line is empty. Drag and drop already stops with its own message on the first unsupported file, so there I only need to set `shownPath_` after each file that loaded.

Saves get a shared `saveFailed(path, e)` that shows the path and `e.description()`. In the recovery branch of `SaveEditorFile`, I hoist `path` out of the try block. That way the catch can tell a failed write (path known, report it) from a failure before any path was chosen (stay quiet). The "saved" message and the caption update move after the try, so only a real write reaches them. The first, overwrite attempt stays quiet on failure, because its failure is what leads into the hint and the dialog.

The header needs `errors.h` for the `RuntimeError` parameter, the new declarations and a `shownPath()` accessor for tests. Whether every edit marks the document, not only typed keys, is decided in the constructor. That affects the caption tests but is separate from this file's logic.

Tests should pin down several things. Selecting a damaged `.rtf` keeps the previous text and produces exactly one message: "ファイルを開けませんでした。", the path, and the reader's reason. A failed load leaves a modified caption as it was. Save As and the rich text save onto a protected file each report "保存できませんでした。" with the path and the write-refused reason, and write nothing. It is also worth checking that after opening through the dialog, the overwrite save writes to that file and not to the list selection.